The whitewater force tests have many lines that run past the project's column limit. They include the signature of the helper that runs the update with a setting off and then on, the inline setup lambdas passed to it, a nested loop that fills the lace field, and a long EXPECT_NEAR with a streamed value. These lines fail the formatting check and are hard to read in side-by-side review. The file, and others like it, should be brought within the limit. Every test must check exactly the same things as before.

The file is a set of tests for whitewater forces. Each test builds a Pond and calls updateBothWays. That helper takes a setup callable that plants one particle, a switch callable that turns one WWUpdateArgs field on (B, airDrag, climb or erosion), and an optional lace field pointer. The tests then compare the off and on results. The logic is fine. The problem is layout. The helper's signature, the one-line setup lambdas, the loop that writes 4.0f into the lace texels to the right of tx, and the erosion EXPECT_NEAR with its tolerance expression and trailing `<< e` each sit on a single line well past the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the formatter, or that the limit was tightened after they were written. Several other files have the same kind of overlong lines: the calm-speed test, the surface mesh builder, the weld mesh tests and the substance scene test. So this looks like a sweep across the project rather than a fix to one file.

I will let the formatter's wrapping decide the layout and not hand-pick breaks. There are two other options. I could pull each setup lambda out into a named local before the call, which would make the lines short. That changes the structure of every test just to satisfy line length, and it moves the planted position and class away from the call they configure. I could also fence the file off from formatting, but that only hides the problem and lets it grow. So the lambda stays inline. It gets its own line, with the plant call on an indented line inside it, and the switch lambda stays short on one line. The default argument on the lace pointer stays as it is, and so does the order of parameters.

A few spots need care so that wrapping cannot change meaning. The inner lace loop has a single-statement body without braces. Moving that statement onto its own line keeps it inside the inner loop, because only whitespace changes. In the erosion test, the streamed `<< e` must still attach to the EXPECT_NEAR, so that a failure reports which erosion value broke. On its own continuation line it still follows the macro call directly. The tolerance argument, 0.02f times the clamped rate times dt, must keep its exact expression. Breaking after the expected value does that. The test that passes &lace as the fourth argument must keep it attached to the same call.

Nothing else in this file needs to change: no includes, no fixtures, no numbers. The other files in the same sweep need the same treatment. I should check that any non-formatting edits that land beside them stay separate in review so they are not mistaken for whitespace. The edge-collapse ordering change in the weld code is one example.

No new test is needed. What should hold is that the formatter reports this file clean and the whitewater force tests build and pass exactly as before. That covers the buoyancy, air drag, lace climb and shear erosion cases, with the same ASSERT and EXPECT conditions and tolerances. A quick reading of the reformatted erosion loop should confirm the three erosion values still each produce their own labelled check.